Private data members across the codebase have the same plain names as parameters, locals and methods. In QtUserPrompts, the stored widget pointer is called `parent`, exactly like the constructor argument. That makes the code harder to read, and a local can quietly shadow a member. We want one naming rule: private data members end in a trailing underscore, applied everywhere, including this prompts class and the test fixtures. Behaviour must not change. Every dialog still opens over the same parent widget as before.

QtUserPrompts keeps a single private `QWidget* parent` that the constructor sets and `setParent` replaces. Every method but `setParent` and the static `dialogFilter` uses it as the owner of a modal dialog: showMessage, showError, showInformation, askYesNo, askWarningYesNo, askSaveFileName, askOpenFileName and askText pass it to QMessageBox, QFileDialog or QInputDialog. The constructor's initializer `parent(parent)` works only because C++ resolves member and parameter correctly in a mem-initializer. It reads as a tautology, and in any method body a local named `parent` would hide the member. The same pattern appears in TemplateMemo's references, the protocol's `text`, the info forms' `ui`, `memo` and `engine`, and the timer test fixture's `window`, `countdown` and `tones`.

I'm renaming the member to `parent_` and leaving the constructor parameter and `setParent`'s signature alone, so callers stay untouched. I considered the other options the code suggests. A `m_` prefix would mismatch the rest of the project. Renaming only the parameter would leave the member-versus-local ambiguity in every method. In this file the change is purely mechanical: each `QMessageBox`, `QFileDialog` and `QInputDialog` call switches its first argument to `parent_`. The dialog titles, filters, buttons and return logic stay as they are, and so do `dialogFilter` and askSaveFileName's starting-path computation. Nothing named `parent` may survive in a method body, or it would pick up QObject-style lookups or fail to compile. Since QtUserPrompts isn't a QObject, a stray `parent` would most likely just fail to build. I still need to check that no subclass or friend reaches into the member.

Existing tests should keep passing unchanged in meaning. The fixture renames are cosmetic. Any test with a stub prompts object should confirm that behaviour is identical. A compile of all targets is the real check.